Several C++ source files in the native extension have lines longer than about 100 columns. These are mostly function signatures, lambdas, ternaries and kernel calls. The project's formatter now enforces a 100-column limit, so these files fail the formatting check and the long lines are awkward to read and review. The wanted outcome is that every affected file is reformatted to fit within the limit and matches what the formatter produces. Behaviour stays exactly the same: no logic, names or semantics change, only line breaks and indentation.

At present the file wraps Python-facing calls and NumPy-kernel bridges at a wider width than the formatter now allows. The offenders in this file are the ternary in the Output constructor that picks between reusing an array and calling np.empty with a float dtype, the signature of the pairwise template, the lambda inside absolute_percentage_error that forwards to kernels::absolute_relative_difference, and the two run lambdas in sums_of_squares that call kernels::squared_difference and kernels::squared_deviation. The weighted branch that builds wt, using np.multiply with out=scratch or falling back to w times t, also needs attention. It is already split, but at the ternary operator rather than where the formatter now wants it.

The cause is simply that the column limit tightened to 100. None of the code is wrong. I want the output to match what the formatter produces so the check passes and future edits do not churn. So I run the formatter rather than hand-wrapping, and accept its choices even where they look odd. One such case is squared_difference, where the trailing k ends up alone on its last line. Another is the wt assignment, which moves onto a continuation line after the equals sign instead of staying split at the colon. Hand-tuning these would only be undone on the next format run.

The same treatment applies to the other native sources. In the scatter and take-experts code, long pointer arithmetic and the three_d index expression get broken. In the infinite-bit helper a one-line body becomes a braced multi-line one, and in the finite-row helper a loop body moves to its own line. The weight-combining loops and the member-statistics helpers get their loops and conditions wrapped. The gather_rows switch has each case label put on its own line with the return beneath it, and its memcpy lambdas reflowed. I will check that no other native file still exceeds the limit, probably by running the formatter across the whole native source tree rather than file by file.

The edge cases are purely textual. I need to make sure no reflow changes meaning. Examples are a dangling else picking up the wrong if after a single-statement body moves to its own line, and a comment drifting away from the statement it describes. The comment noting that the Pair check releases its buffers before pairwise asks for reuse must stay attached to its if. Everywhere, the ternaries keep the same operands and order, and lambda captures such as [e], [out], [width] and [words = width / 8] are unchanged.

No new test is needed beyond what exists. The existing test suite should pass unchanged, since the compiled behaviour is identical. The formatting check in CI should now pass on these files. A rebuild confirming no new warnings is the practical proof that only whitespace moved.